Saving a storage card in compact form replaces the file safely: it follows a symbolic link to the real file, writes a new file beside it, syncs and renames it over the original, syncs the folder, and cleans up on failure. All of that sequence lives inside the compact save. Other saves need to replace files with the same guarantees, and the behaviour of the compact save must not change.

Today `TvqStorage::SaveCompactToFile` works out the target itself. If the name is a symlink, it uses `FullPath`; otherwise it uses the name as given. It takes the parent folder, falling back to "." when there is none, and takes `TvqFileLock` on the target. Then it runs the create-temporary, remove-stale, write, sync, close, rename sequence. It removes the temporary on any exception before the rename, and syncs the folder afterwards. None of this is specific to the compact format except the `WriteCompact` call. I'll move the generic part into the storage file system source. One helper resolves the target path. The other takes the file system, the target and a callback that writes into the open `IStorageFile`. Both get declared in the header, and the header then needs `<functional>`.

The lock stays with the caller, since it protects the whole save and belongs to the storage. Symlink resolution now uses `weakly_canonical`, falling back to `absolute().lexically_normal()` on error. It still needs a look whether that matches what `FullPath` did. Tests should check several things. A throw from the writer leaves the original intact and no temporary behind. A symlink's target is replaced, not the link. A bare file name syncs ".". A folder-sync failure still surfaces as a failed save.